Copying a Velor 742 configuration from the Old-rules layout to the New-Rules layout cannot tell the user when the configuration does not fit. For example, ten subsystems will not go into the eight subsystem names the New-Rules layout holds. In that case the New-Rules record must stay untouched. The user should get an error box and a matching status line, and callers should be told that the copy failed.

The main window already has `tell`, which picks the "Error" or "Information" title from the icon, shows a message through the UI service, and puts the same text on the status line with `showInfo`. I'll add a public slot, `copyVelor742ConfigOldToNew`. It runs the conversion from `g_cfg742Old` into `g_cfg742New` and returns whether it worked. On failure it passes the conversion's message to `tell` as Critical. The slot does no checking of its own. The fit rules belong with the conversion code, which the window includes through conversion.h. I still need to check that the converter leaves the destination untouched when it refuses, because the slot's contract depends on that.

The test should check four things. First, a config that fits copies through, shown by the comment carrying over, and raises no message box. Second, a config that does not fit returns false and leaves the earlier New-Rules comment "old" in place. For that case I fill ten `systDescription` bytes with 0xB0 and set byte ten to 0xFF. Third, the last dialog is titled "Error". Fourth, the status line is " Info: " followed by exactly the dialog text, so the user sees the same message in both places.